The HTML page that the `layout` command prints has no head section and does not declare its encoding. Layout texts carry Portuguese accented characters, so a browser can show them garbled. The page should declare UTF-8 up front so those texts display correctly.

Today the documentation page begins with `<html>` and goes straight into `<style>`. The CLI test pins that by comparing the first 15 characters of the `layout` output against "<html>\n<style>\n". Nothing tells the browser the bytes are UTF-8, so a browser may show accented names and descriptions wrongly. I want the page generator to wrap the style in a proper `<head>` with `<meta charset="utf-8">` and close it before `<body>`. The documentation tests probably need their header line counts and offsets updated to match. While I'm there, the body's font-family list probably needs single quotes around Courier New so the style attribute isn't cut short.

In this CLI test I replace the magic 15 with a named expected prefix, "<html>\n<head>\n<meta charset=\"utf-8\">\n<style>\n", and compare `substr(0, cabeca.size())`. That way the length can't drift from the text. The other checks stay as they are: the "Bloco 9" heading is present, the output ends in "</body>\n</html>\n", and an unknown layout key returns `kUsoIncorreto`.